A long batch run gives no sign of where it is. A caller such as an R session, or a front end drawing a progress bar, cannot tell which pass or species is being worked on. It cannot tell how many passes remain. The session should report its progress as it goes, so users can follow long runs.

At present the pass record code fills in the run, replicate, seed and times in start_pass_record. finish_pass_record writes the tidy rows when reports are tidy. place_and_sample_species loops over species, timing placement and sampling. None of these tells anyone outside where the session stands. Io is gaining an optional ProgressListener pointer, and the session is gaining the planned pass count and a final finished call. The remaining hooks belong here, where passes and species actually begin and end. I call pass_started with r.run, wa.rows_read and r.replicate once the record is set up. I call species_placed after each species is sampled, giving the run, the species and the species count.

I put pass_finished at the very top of finish_pass_record, before the early return when reports are not tidy. That way the listener hears about every finished pass whatever the report format. Each call is guarded by a null check, so a run with no listener behaves as before. A test should use a recording listener. It should check one start and one finish per pass, with matching run and replicate numbers, and one species call per species per pass. It should also check that nothing changes when progress is nullptr.